When the data source is a data file (such as a workbook) read into memory, any SQL that tries to change its tables should be refused with a clear message that the source is read-only. Today the user gets a generic SQL failure, or the change is not refused at all.

Today, opening a data file sets PRAGMA query_only=1 and turns on extended result codes. Execute prepares each statement with sqlite3_prepare_v2 and calls Raise with the generic "SQL 文を実行できません。" when preparation fails. A write is therefore either reported as some library error or, if query_only is switched off first, applied to the in-memory copy. That copy is thrown away when Refresh reloads the file. I want the check made once, at prepare time, by a new private Prepare(tail, end) method that returns nullptr for whitespace or comments.

An authorizer records denials in a refused_ member. It has to be installed in Open and again in Refresh, because Refresh swaps in a fresh db_. Some cases get past the authorizer. Changes to a view are rejected by the library before the authorizer hears of them, so I also match the "because it is a view" error text. I also treat sqlite3_stmt_readonly as a signal. The library's own reads of the sqlite_ schema tables arrive as updates and must pass. The header needs a forward declaration of sqlite3_stmt.

Tests should check that INSERT, CREATE, DROP and PRAGMA query_only on a data file give the read-only message, both before and after a refresh. SELECT and reading pragmas must still work. Ordinary SQLite databases, where loader_ is null, must behave as before.